The main window still does not read or browse the working folder. Today the Directory list stays empty, and the path box, pattern box, folder button, Parent Directory, Refresh and the tree do nothing. I want them to read the chosen folder and let the user move through folders. Typing in the path box and double-clicking the tree should act predictably.

The shared window state holds the list flags, selection state and the name and version strings. It has nothing that a folder read or navigation would need. FrmMain is about to get readDirectoryStructure, updateTreeview, the path and pattern box commits, the parent, refresh and folder-button handlers, and treeViewDblClick. Each of them needs memory that outlives a single call, so it goes into WindowState rather than into locals.

The path box commit should only read when the text differs from previousPath, and clearing previousPath forces the next commit to read. The pattern commit likewise compares against previousPattern. lastReadPath records the folder of the last completed read and is emptied while a read runs and after one fails or is cancelled. operationRunning tells the read to leave the window's enabled state alone when a rename, undo or revert has already disabled it. keepListFocus covers Backspace going up a folder. listOrderChanged marks rows the user reordered by hand.

The awkward case is a double click that expands or collapses a node and also lands on "[..]". For that I keep a QElapsedTimer restarted at every toggle and ignore "[..]" within kTreeToggleGuardMs. A monotonic timer is better than comparing wall-clock times, because the guard then holds across midnight and clock changes. QElapsedTimer starts out invalid, so the code should probably check isValid() before the first toggle.

Tests should pin down three things. An unchanged path box must not re-read, while an emptied previousPath must. An emptied pattern must become "*.*". "[..]" must be ignored just after a toggle and honoured once the guard has passed.